When the program cannot check whether another copy of it is already running, the only trace is in the log. A second start then goes unnoticed and the user never learns why. The user should be told at startup what went wrong with the runtime folder and how to fix it. Separately, the main window's logo buttons have no accessible name, and the page buttons (Home, Linkage and the rest) should behave like the device page's button groups for keyboard and assistive-technology users. The device-list copy path should also stay consistent with the shared scratch-folder handling.

Today the constructor loads preferences, writes the first-run defaults and stores the window id, with nothing in between. Whatever the single-instance check found out earlier in startup is only logged, so a user whose runtime folder is not private gets no warning that a second start would not be caught. `SingleInstanceGuard::lastProblem()` already holds that reason as text and is empty when nothing went wrong. I want a small member, `tellUncheckedStart`, that returns early on an empty problem. Otherwise it hands a translated message to `startupPreferences::tellLater`, so it appears alongside the other deferred startup notices and not as a modal box in the middle of construction. I call it right after `writeFirstRunPreferences`, once the settings object exists.

The message puts the problem text in front of a fixed explanation: a second start would not be noticed, and the folder must belong to the user and be private (chmod 700) or be removed, then the program started again. Because the template adds its own full stop after `%1`, I still need to check that the guard's problem text does not end in one, or the user sees two. I keep the wording in `tr()` so it can be translated.

For accessibility, `appLogo` and the unnamed `pushButton` show only images, so a screen reader has nothing to say for them. Giving both `m_companyName` as their accessible name matches the text already shown in `label_AppName`. The page group `m_pageButtons` should get the same treatment as the device page's groups through `makeGroupPressable`. That page uses the default role for navigation groups and passes `QAccessible::RadioButton` only for the lighting-effect groups. Home, Device and Linkage are page switches, so the default role fits here. I add the call after the `idClicked` connection, so the group is fully built when it is adjusted.

`deviceListPath` currently checks `temp->isValid()`, builds the copy path by hand and calls `QFile::copy`, returning an empty string on either failure. The scratch folder can now do this itself through `copyOf`, so I replace the whole branch with one call. I need to confirm that `copyOf` also returns an empty string when the folder is invalid or the copy fails, because the callers of `deviceListPath` probably treat empty as "no list". The user-config branch stays as it is.

Tests should pin down that nothing is queued when `lastProblem()` is empty. When it is not empty, exactly one deferred message should be queued, containing the problem text and the chmod 700 advice. The logo buttons should report the company name as their accessible name. `deviceListPath` should still yield an empty string when the scratch folder is unusable.